The e2e harness has two ways to launch a program inside the test namespaces: a blocking run and a background start. Each one opens the binary on the host, builds an argv and executes it by descriptor, but each does this with its own duplicated code. The two copies also differ in small ways: start builds argv before it opens the file and opens it only after preparing the environment. I want one shared way of preparing a program for descriptor execution. Both entry points should behave as they do today, including the "cannot open" failure report.

Right now E2eHarness::run and E2eHarness::start do the same preparation by hand. Each builds a vector of strings holding the path and then the arguments, and from it a null-terminated vector of char pointers. Each opens the path with O_PATH | O_CLOEXEC on the host, reports ADD_FAILURE with strerror(errno) and returns -1 if the open fails, and relies on an lc_scope_guard to close the descriptor. The fexecve in the child uses that descriptor. The comments about why descriptor execution matters are split: the fuller one sits in start (private mounts may hide a build tree under /tmp, and "#!" scripts do not work), and a shorter one sits in run.

The duplication is the problem. The two copies have already drifted in ordering and in their comments. I want a single small owning type in the anonymous namespace, next to redirect_output. It holds the descriptor, the argument words and the argv pointers, and the explanatory comment goes on it once. I choose a type over a free helper that returns a descriptor and fills vectors, because argv points into the strings. Tying the pointers and their storage to one object that owns the fd keeps lifetimes simple. The destructor closes the fd, which replaces the scope guard. Copying has to be deleted. A copy would double-close the fd, and the argv pointers in the copy would point into the original's strings.

There is one subtlety. The constructor fills words first, then takes data() pointers, and words is never resized after that, so the pointers stay valid. Moving the object would be acceptable for the vector buffers, but the compiler-generated move would leave the source's fd unchanged and close it twice. Deleting copy suppresses the implicit move, which is what I want. The constructor cannot return an error, so it calls ADD_FAILURE itself and leaves fd at -1. Callers check p.fd < 0 and return -1, the same as now.

In start, the program is now opened before the environment is built rather than after. The failure outcome is the same, a -1 with an ADD_FAILURE. The only difference is that a bad path fails slightly earlier. The descriptor still carries O_CLOEXEC and is open across the fork, and the child's fexecve uses p.fd and p.argv.data(). The comment "Everything the child needs is built before fork" stays true, because Program is constructed before the pipe and fork. In run, the lambda passed to run_in_ns captures by reference, so p must outlive the call, and it does since run_in_ns returns before run does. The environment handling in start is not touched, apart from envp now being declared alone.

Nothing outside this file needs to change as far as I can tell. I should still check whether lc_scope_guard is used elsewhere here, so I know whether its include is still needed.

Tests should confirm that both paths still run a binary whose directory is hidden in the child. A nonexistent path should make both run and start return -1 with one "cannot open" failure. Arguments should reach the child in order, with argv[0] equal to the path. No descriptors should leak across repeated calls, which I could check by counting entries in /proc/self/fd before and after.